When a modeller pastes text from a word processor or PDF reader into the rich-text editor, it can contain vertical tabs, form feeds or other characters that no XML file can hold. Today the editor's answer then cannot be stored. Wanted: the text is kept. Vertical tabs and form feeds stay as line breaks between the words, and any other such character is simply dropped.

Right now EditorAnswerToXhtml passes the page's answer straight to LoadDocumentFromString. If the answer holds a character XML cannot hold, the load probably fails, so the modeller's text is refused rather than stored. The page itself is meant to turn a vertical tab or form feed into a new line and drop the rest as they come in, and that is tested through plain-text paste, HTML paste and an input-method commit. But a page from the server that lets one through still reaches this function. So I want this function to clean the text as well, not to trust the page alone.

The cleaning can't be done after parsing, because the parse itself is where it fails. So I run the answer through XmlCharactersOnly with TBreakCharacters::LineFeed before loading it. A vertical tab or form feed becomes a line feed, which XHTML treats as white space between words, and every other disallowed character goes. Doing it on the whole text also covers attribute values. The header comment has to say this too. A test should check a paragraph holding \v, \f, U+0001, U+FFFF, an ESC inside an href and a lone U+D800: the break characters must come out as line feeds and the rest must vanish.